With multi-input sample sets, undo and redo lose part of the data. After I import a file with several input columns and their names, then generate a new sample set, Undo should bring back the imported set exactly: the same number of inputs, the same values, the same column names, and the same grid headers and column count. Redo should then return to the generated one-input set, which has no names. Today history restores only part of this, so users lose their imported structure.

The sample history probably snapshots only what a one-input set needs, such as the x and y pairs. An imported file like theta, sigma, period gives two inputs and three names. If Undo restores just the pairs, the set comes back with the wrong InputCount, or its names are lost, and the grid keeps the one-input layout and its "x" header. So a snapshot has to hold the full shape: the input count, every x column, y, and the names vector. Restoring it should reshape the set and set the names, not overwrite values in place. Once the set is restored, the grid has to be rebuilt from it so the headers and column count follow. A generated set has no names, so Redo must clear them, not keep the imported ones, and the header must fall back to "x". I still need to check how the grid gets its titles and whether the other history paths, such as paste and import, go through the same snapshot code.

The test imports a three-column CSV and checks the names, then runs "Sample generate" and checks one input and two grid columns. It then triggers Undo1 and expects two inputs, the same names, GetX(1, 1) equal to 5, a header of "sigma" at column 1 and three columns. It finally triggers Redo1 and expects empty names and an "x" header at column 0.